The test suite does not build on Windows. Several tests hand a std::filesystem::path straight to SDK calls that take a narrow C string, such as SaveImage, LoadMaskFile, SaveMaskFile, LoadConfigFile and Record. On Windows a path's native character is wchar_t, so path::c_str() returns a wide pointer and these calls fail to compile. The tests should build and run on Windows as well as Linux, and they should check the same behaviour on both.

In this capture test, the bad-path cases build their paths with std::filesystem, for example dir / "no-such-dir" / "x.png", dir / "width.msk" and dir / "missing.msk". They then pass .c_str() to SaveImage, LoadMaskFile and SaveMaskFile. On Linux, path::value_type is char, so this compiles. On Windows it is wchar_t, and a const wchar_t* will not convert to const char*. The other calls in the same test already pass std::string values (bmp, path) through .c_str(), so only the path temporaries cause trouble.

The smallest fix is .string().c_str(). The std::string temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I could switch these tests to the W variants of the API, but that would change which entry point each test covers. The narrow functions are the ones under test here. The paths are ASCII temp-dir names, so converting them to a narrow string loses nothing in practice.

The same pattern shows up elsewhere and has to be fixed at the same time. The instance test passes dir itself to LoadConfigFile. The mask-file API test, the fault matrix and the reliability recording test do the same with Lumvek_LoadMaskFile and Lumvek_Record. The wide-string tests also rely on char16_t and u"" literals, which probably need a portable wide type, and the popen and nm helpers need Windows versions. The expected results do not change: each bad mask path still returns 0 and sets LUMVEK_ERR_MASK_FILE, the bad image path still returns 0, and a good path still returns 1. The tests should keep pinning down exactly that on both platforms.